The window's bucket list is a bare sidebar helper. It only loads and sorts buckets and remembers an error, so the detail pane has no real buckets view and nothing can drive bucket browsing or health. The list should be a shared model that the sidebar, a buckets pane and the browser can all use, reloading when buckets change.

Right now the sidebar header declares SidebarBuckets, a QObject that holds the sorted bucket vector, a loading flag, an optional error and a generation counter. It runs a load on a worker and drops any answer superseded by a newer load, and it emits changed only when the list differs. RootView owns one and exposes it through buckets(). That suits a sidebar, but a real buckets pane and a browser need the same list plus settings and logging. Keeping a second copy would let the two lists drift apart.

So I am removing the class from the sidebar header and having RootView hold a BucketsModel, built with settings and log, next to BucketHealth and BrowserModel. RootView connects BucketsModel::changed the same way it connected SidebarBuckets::changed. Every other user of SidebarBuckets or buckets() still needs a look so it can move to the new model. The new model has to keep the supersede behaviour, where a stale load's done never runs, and keep changed firing only on a real difference. A test should cover both.